When the program is installed system-wide and someone runs it as root, the settings file gets written into the install's bin directory, because root can write there. A settings file that already sits next to an installed binary is also picked up and changed. Both affect every user of that install. When the program starts without $HOME set, the settings also end up beside the executable instead of in the user's home. An installed program should always keep settings in the user's configuration directory. Portable copies elsewhere should still keep their file beside them.

Right now `Settings::builtPath` returns the path beside the executable in two cases: a file already exists there, or the executable's directory passes `access(W_OK)`. Otherwise it uses the user directory. If that directory is empty, because $XDG_CONFIG_HOME is not absolute and $HOME is unset, it falls back to the beside path anyway. Root passes the writability check on almost any directory, so an install under a system prefix looks the same to root as a portable copy. A stray file beside an installed binary wins for every user. The test `besideTheExecutableNoDirectoryIsMade` actually pins down that no-home fallback as expected behaviour.

Writability can't tell an install from a copy, so I need to recognise the install itself. The build knows its bin directories (`HANLEXO_INSTALL_BINDIR`, `HANLEXO_PACKAGE_BINDIR`). The executable path module can answer whether the running executable's directory is one of them, and `builtPath` can skip the beside path entirely when it is. I'll compare by `stat` device and inode, not by string. Prefixes get spelled with doubled or trailing slashes, and they get reached through symlinks, for example a bin directory that links into another prefix. A string or `realpath` comparison would be extra canonicalisation work, and identity settles it directly. If the executable's directory can't be stat'ed, it counts as not installed. Tests need an override for the list of directories, and `cleanup` must clear it along with the executable path override.

For the missing $HOME, `configHome` can fall back to the home directory from `getpwuid(geteuid())`. After that, the "no configuration directory at all" case is practically unreachable for a real user. So I'll drop `besideTheExecutableNoDirectoryIsMade` and add `userDirectoryWithoutHomeVariable` in its place. It unsets both variables and expects the passwd home plus "/.config/hanlexo-vocab/dadorir_iruze.ini". It skips if the user has no entry in the database. `pwd.h` comes into this test file for that.

The main new test is `installedProgramNeverWritesBesideItself`, with a data table. The fake prefix is "<root>/prefix", and the override deliberately names it as "prefix//bin/" to show that spelling doesn't matter. The rows cover:
- an installed run;
- an installed run with a file already beside it;
- an installed run reached through a symlinked "linked-prefix";
- a copy in "prefix/copy", which must still go beside itself.

I chmod prefix/bin to 0777 so it is writable whoever runs the suite. That way only the install check can keep the file out, as it would have to for root. The test checks the built path (the beside form carries the doubled slash from the directory's trailing slash). It writes a value and reads it back from the right file. It also confirms that a pre-existing installed file is untouched, and that prefix/bin holds no new files, hidden ones included.

The fork-as-nobody logic in `builtPathUnprivileged` is now needed by the ini-file tests as well, to give links and directories to another user. So I'll move it into the shared test utilities as `runAsNobody`, which returns -1 when the suite isn't root or the child can't switch identity. The local helper then just writes through the pipe inside the step and returns the path only when the status is 0. That drops `grp.h` and `sys/wait.h` from this file.

I'll also reword the header comment. The user directory now serves an installed program, or a copy that can't be written beside, not only an unwritable install.